The About-style dialogs (Dlg1, Dlg2, Dlg3) each build the large heading on their top picture panel by hand, repeating the same font and placement code. Any tweak to the heading style has to be copied into every dialog and can drift. The headings should come from one shared definition so they always look identical.

Today each dialog constructor creates a TLabel on Panel1 and copies the dialog's own font(). It then sets the size to 12 point and bold, and places the label at 68,14 with size 400×28. Only the label's object name and caption differ: Label1 in Dlg1 and Dlg3, Label5 in Dlg2. AddPicturePanel already lives in the shared helper module and builds that panel, so the natural home for the heading is a sibling function there. It takes the panel, name and text and returns the label, so each dialog keeps its member pointer and object name. I also declare it in the header next to AddPicturePanel.

One subtle point is the base font. The helper only has the panel, so it copies panel->font() instead of the form's font. The panel is a child of the form, which has already called setFont(WindowFont()), so the panel probably inherits the same font. I still need to check that AddPicturePanel does not give the panel a font of its own. The x offset of 68 assumes the picture sits at the left. With the 48-pixel picture every caller passes, it fits.

A test should pin down, for each dialog, that the heading's parent is the picture panel and its object name and text are unchanged. It should also check that the heading is bold at 12 point, in the window font family, with geometry 68,14,400,28.